The test for the rich-text HTML renderer keeps its own private helpers. One packs CD records into a single rich-text value, one runs that value through the walker into an in-memory stream, and one builds CD_TEXT records. Other tests that need to push record sequences through the HTML renderer cannot reuse them without copying. Make this scaffolding available to other test files, so that every rich-text HTML test exercises the renderer in the same way.

Right now the test file defines its helpers inside its anonymous namespace. Value concatenates the records and pads each odd-sized one with a NUL so the next starts at an even offset. Render opens an open_memstream buffer, resets a RichTextHtml message and its paragraph styles, enumerates the value with CDRecordToHtml, checks for NOERROR, a clean fclose and no writeFailed, and can copy the final state out. Text wraps MakeCdRecord for SIG_CD_TEXT with the Face, Attrib, Color and PointSize fields, and the point size defaults to 10. Because all of this is file-local, a second test file would have to copy it, and the copies would drift apart, especially the even-offset padding rule.

I plan to move these helpers and the Records alias, unchanged, into a shared test fixture header, rich_text_html_fixture.h, and include it here. This file still includes rich_text_html.h directly, since it uses RichTextHtml itself. The cstdio and cstdlib includes move out with Render, because nothing left here uses them. I still need to check whether the helpers should stay non-static or inline in the header so that several test files can include it without duplicate-definition errors. The gtest EXPECT calls inside Render mean the header must include gtest. The existing expectations, such as kPlainSpan and kSpanEnd, should pass unchanged, which shows the move kept the behaviour the same.